The test fixtures can build a wide tree and seeded trees, but there is no quick way to get the wide tree with one gene marked done or with its trunk hidden. Tests for how Done cuts off growth and how Draw hides branches need those variants, so they should be available as shared fixtures.

The header already has wideTree(), which returns a GeneticSnapshot, and seededTree(seed), where about one gene in six is done. What is missing is a simple, fixed shape for checking the behaviour of the Done and Draw flags. I am adding two small inline builders. Each starts from wideTree() and changes one field, so it stays obvious how each case differs from the baseline. One sets Done on a chosen gene. The other clears Draw on gene 0, the trunk. The index is an int to keep test call sites short, and I cast it to std::size_t when indexing. Bounds are not checked, so callers have to pass a gene that exists in wideTree(). I chose this over tweaking the snapshot inside each test because the tests that use Done and Draw can then share the same fixtures.

The tests that use these builders probably still have to be written. They should check that nothing below the done gene is grown or counted, while the gene itself still is. They should also check that a hidden trunk is left out of whatever counts drawn parts. Whether it still counts for structure needs a look at how the drawing code treats Draw.